When any of a learner's saved results has a damaged field, asking for the mistakes sheet now fails outright with "Your mistakes sheet could not be made." This happens even if every other paper reads fine. The sheet should still be made from whatever can be read, and the learner should be told that some parts may be missing.

In PrintModule, right after LoadMistakes, any entry in mistakes.problems triggers the "could not be made" pop-up and a return of PrintOutcome::NotPrinted, whatever is in mistakes.parts. So one bad field in one paper's marks file blocks the whole sheet. I want to gather the problem words into one string first and then decide by outcome. If there are problems and nothing usable in parts, the old refusal stays, with the same wording plus the problem text. If there are problems but some parts exist, I show a warning that the sheet may leave some parts out, and then go on. The existing empty-parts check and the printing or PDF path that follow are left unchanged.

I'm choosing a warning plus a partial sheet over skipping the message altogether, because the learner should know the sheet is incomplete. The test should damage another paper's field with UpdateMarksFields, for example marks2QEN.txt. It should then check that the warning pop-up comes before the later "saved in" message, and that the PDF is still produced.